Serial, file and console devices report the same kinds of failure through separate, subsystem-specific error code sets, such as serial_error::BadFileMode beside err::BadFileMode. A program that traps errors can therefore see different codes for the same fault depending on the device. Every device should raise one shared set of runtime error codes, so that error handling in user programs behaves the same on every device.

Today SerialDevice's write, eof, read and read_line raise serial_error::BadFileMode when the port was not opened for that direction. That code comes from the serial-only error header, while the keyboard, screen and disk paths raise err::BadFileMode from runtime/core/error.h. I am moving every device onto the err:: codes. Each serial_error value maps to an existing err value: BadFileMode, DeviceAccessDisabled, DeviceUnavailable and DeviceNotFound map directly, Timeout becomes err::DeviceTimeout and LineFault becomes err::DeviceFault. In the file-side code, file_error::NotOpen and BadField become err::FileNotOpen and err::BadField.

In this file the only changes are the four raises and dropping the serial_line_errors.h include, since error.h already supplies err::. The site arguments stay as they are, so only the code number changes. The transfer helpers in the other serial source still include serial_line_errors.h, probably for other definitions. I need to check that no serial_error code is still referenced before deleting any enumerators. A test should open a serial channel for output only, call EOF or INPUT on it, and expect err::BadFileMode with the caller's site. It should do the same for a write to an input-only channel.